After the producer stalls and then delivers a large burst at once, the fill controller's rate ratio stays off long after the burst has been worked off. The queue then runs empty. The controller should work off the burst, settle back on the real clock drift, and keep the fill near its target.

Today update() smooths the fill through the estimate stages and takes err = x - target. It adds kKi * err * dt to integral_ on every call and clamps integral_ to ±kMaxDeviation. The ratio is 1 + clamp(kKp * err + integral_) within the same bound. A burst keeps err large and positive for a long time, so the ratio sits pinned at its bound while the integral keeps growing toward the full deviation. Once the lump is gone, that wound-up integral keeps reading fast and drains the queue. The integral is meant to learn only the drift between clocks.

I plan to freeze the integral whenever p + integral_ already sits at the bound and err pushes further the same way. That is conditional integration, a form of anti-windup. I also want to clamp integral_ to its own tighter limit, kMaxDrift at 0.002, which is twice what a crystal drifts. That keeps headroom for the proportional term. A test should inject a 400 ms burst and check that there are no underruns and no drops, that the fill returns near target, and that the learned drift stays near zero.